A JavaScript render started for a page can outlive the fetch that started it. After a pause, a give-up or a fresh send of the same record, the stale renderer can still hand its HTML back and finish the record a second time. Renders should stop with the fetch they belong to and never report into a later one.

Today, in `startRenderer` the renderer starts whenever `record->runJS` and a starter exist. It does not check that the fetch is still linked, so a response that arrives after a pause or a new send has unlinked the record still spins up a renderer. `sendAsyncServerRequest` also overwrites `fetchContext` and `runJS` but leaves `WTG` in place. The old `PageRenderer` stays alive and can call `pageRendererDidReturnHTML` into the new send.

I will require `record->fetchContext` before calling the starter. In each send, once the new fetch is linked and before the request is kept for rendering, I will call `clearWTG()`. That stops the previous renderer, and it also goes into `invalidateAndUnlinkSession` and link-extraction cleanup. Just dropping the shared pointer is not enough, because the engine may still be loading, so `stopLoading()` has to run. The pointer is moved out first because teardown may run inside the renderer's own hand-over. One edge case: a record with no renderer keeps its `runJS`. Tests should pin down that a paused or resent record never gets a late callback and that an empty render still ends the record at -17.